A render copies every song onto the target exactly as it is, so songs in formats the player cannot play still end up on the stick unplayable. The render should convert such songs using the user's conversion settings and the conversion cache, and copy the converted file in place of the source. A song converted earlier with the same settings and still intact on the target should be left alone. The survey and info output should estimate how much converting there is, and a Cancel during conversion should leave the target untouched.

Today RenderPipeline treats every plan item the same way. Survey stats the source, compares it against the destination and the record with IsUnchanged, and counts the source's st_size toward bytesToCopy and bytesNeeded. CopyMedia then opens the source and KernelCopies it under the temporary name. IsUnchanged rejects any destination whose size differs from the source's, and it requires recorded->settings to be empty. So a converted MP3 could never count as unchanged, and RecordOf always writes empty settings. The record already has a settings field, but nothing fills it yet.

I'm putting the conversion stage before anything on the target changes. That way a Cancel while converting leaves the target's songs as they were. I'll add a private ConvertAhead. It picks the items whose source IsOtherAudioName and that an onTarget predicate says are not already on the target as converted with these settings. It runs ConvertSongs on a worker thread while the calling thread polls every 40 ms and updates the ProgressDisplay. That keeps the display, and its Cancel button, alive. An ETA is shown once at least one song is done, and the caption is only set when the total is known to be positive. If everything is already in the cache, no stage appears at all. Afterwards the bar is reset to the copy caption and kBarSteps. I'm not converting inline in copyOne, because that would interleave slow encoding with target writes and defeat the cancel guarantee. On cancel, CopyMedia marks the summary cancelled, removes the script if one is there, Abandons and finishes, just as after any Cancel.

The onTarget lambda mirrors copyOne's unchanged test. It needs a record, a destination that exists, and copyAll_ off. It then calls IsUnchanged with the conversion identity. IsUnchanged therefore gains a settings parameter. When settings is non-empty, the size comparison with the source is skipped, since the converted file differs in size. A record whose settings equal the current ones is required, and there is no mtime fallback without a record. RecordOf writes the same settings, so later renders can recognise the file.

In copyOne, a converting item looks up its entry by plan index. If the entry is missing or failed, the outcome is the new ConversionFailed, with a text from ConversionFailureText, or ENOENT when there is no entry. Otherwise it reopens the cache file and copies that file's size. The bar's totalBytes uses the entry's bytes, a failed entry counting zero, and bytesCopied uses the cache file's size. The identity stays the source's, so unchanged detection keys on the original song. ConversionFailed adds a failure row to the summary.

For Survey, a song to convert counts at its cached size if the cache has it; ConversionCache gains an EntrySize that does not mark the entry used. Otherwise it counts at EstimatedSize from SongLengthMs, which is a new TagLib helper in SongTags. A set makes sure a song listed twice adds to songsToConvert and bytesToConvert only once. The estimate still feeds bytesToCopy and bytesNeeded for each listing. The constructor loads LoadConversionSettings and ConversionCacheFolder, and SetConversion lets tests override the settings, the cache folder and the worker count.

Tests should cover several cases. Converting writes the cache file's bytes with the settings recorded. A second render leaves the converted song unchanged, and changing the settings forces a reconversion. Cancelling during conversion leaves the target files as they were and removes the script. A failed conversion shows up as a failure while the other songs still copy. The survey counts a duplicated song once, and uses the cached size when the cache already holds the song.